A worksheet drawing in which a fixed-size OfficeArt record holds fewer bytes than its fields take is thrown away today. This happens when a shape's FSP stops before its flags, or a drawing's FDG stops after four of its eight bytes. The load drops the whole drawing, or the shape and everything on it, including an embedded chart. That loses content we could keep.

Such records should instead be read for the fields they hold, with the rest taken as their kind's defaults, and saved whole. The load should give a warning that names the record and how many of its bytes it holds. Drawings that truly fail to read should still be dropped with the existing message.

Today a short fixed-field record is a read error. The hostile-input tests show this in two places. First, the FDG of `kCutDrawing` holds 4 of its 8 bytes, so the drawing "does not read (error in record OfficeArtFDG)" and is dropped with its objects. Second, the chart built by `embeddedChart(true)` has an FSP cut before its flags, so the shape "does not read (error in record OfficeArtFSP)" and goes with its chart. Both outcomes lose data, and the fields that matter are usually present. The FSP holds its spid in its first four bytes, and the FDG holds its drawing's shape count there.

I plan to make the OfficeArt reader tolerant of records cut short of their fixed fields. Each such record is read for the fields it has, the remaining fields keep the kind's defaults, and it is serialized at full length. An FSP gets the flags of a shape with an anchor and a shape type. A record that holds none of its fields is not treated as a record of its kind and is carried as read. A member whose length runs past its container is read to what the container holds, rather than failing. The load reports this with a new drawing-level warning: the drawing "holds records cut short or of a type their place does not take (record OfficeArtFSP holds 4 of its 8 bytes): they are read for the fields they hold, the others as their kinds' defaults, and written whole". I could have kept dropping the shape and only softened the message. I prefer repair because the alternative loses the chart for no real reason, and because the loss would happen only on reading, so writing out a repaired file would still be the normal path.

In this test file, this change removes the way the test fixtures made a drawing fail to read. The cases "an entry naming no BOF after a sheet whose drawing does not read" and "a drawing whose FDG is cut short" depend on a cut FDG to hit the dropped-drawing warning. A cut FDG would now be repaired, so they need a different failure. I will rebuild `kCutDrawing` as a full MsoDrawing record. It gets a container of length 16 and a complete FDG (2, then 0x401). After it comes an OBJ record of eight zero bytes, which is cut short. The drawing then still fails to read, and the message changes to "(error in record Obj)". Because `kCutDrawing` now carries its own 0x00EC wrapper, the call sites pass it directly rather than wrapping it in `rec(0x00EC, …)`.

The chart case flips meaning. It now expects the repair warning for the drawing at that offset, and the chart's shape and its chart are kept. The comment above `embeddedChart` should say that the FSP is read for its spid and written whole. The comment on the refusal-naming test should mention that drawings with repaired records are named in the warning too. The "FDG is cut short" case should be renamed to "object is cut short".

Elsewhere, the OfficeArt record tests need matching changes. A shorter fixed length can no longer serve as a header mismatch, and the "member longer than its container" failure becomes a repair. A record-level test should pin down the written bytes for several cases: an FSP or FDG of 4 bytes, anchors cut at various lengths, a child anchor of 10 bytes, and an anchor of no bytes. The drawing tests probably need a repair-warning helper as well.

The tests here should pin three things. The exact offset in each warning stays that of the MsoDrawing record. A cut OBJ still drops the drawing with the unchanged tail of the message. A cut FSP keeps the cells intact and yields only the repair warning.